Opening an album address depends on text sitting in the window's address box. Start-up has to write the command-line address into the box first, and code with no window cannot run the check on an address of its own. The check should take the address as text from whoever asks, with the same behaviour for the go button, Enter and start-up.

Right now open_address takes only the app state, and check_album_address reads the address out of url_edit through the WindowPort. So whoever wants a check must first put the text into the box, as start-up does with set_url_text before it calls open_address. The terminal command does the same: it sets the text on its window and then calls open_address. The real input is the typed string, so I'll pass it in. open_address gains a const std::string& typed, which means the header now needs <string>. address_key_up stays as it is from the outside but reads app.window.url_text() itself, so Enter still checks the box's text. The check completes the text with "http://" when it has none, so the box probably still ends up showing the completed address.

The edge cases belong to the check itself. Empty text does nothing, a wrong address ends at once, and a call while a scrape runs is ignored. A test should feed typed text straight in, with no box set, and expect the same outcome as a go-button click. It should also check that Enter in the box still passes the box's current text.